The value writer handles property getters in two tangled ways. It either calls a getter on the spot or writes a null placeholder and hands the call off to be run later. On top of that, it carries a whole worst-case "longest reply" calculator, used only to prove up front that the reply cannot overflow. That bound assumes every byte of text escapes to six characters, so it is heavy and far too pessimistic. I want a property to be answered through one place that the request machinery supplies, in its turn with the request's other work. Without it, the property should come out null. The worst-case length walk should go away.

Today WriteProperty checks m_callGetters and m_server, finds the getter and checks its return size, which must be non-zero and at most kMaxAnswer. Then it does one of two things. With an m_stage set, it writes null and passes the getter, the object and the pointer flag to StageGetter. For the object it passes ObjectAt(object) when the item carries the 0x8 flag, and the resolved object otherwise. Without a stage, it gets a method caller from the server and puts the answer in a 64-byte local buffer or a heap block. It calls InvokeMethod, checks the returned length, and writes the answer through WriteAt at depth + 1. While doing that it switches m_callGetters off, so properties inside the copy stay null. Alongside this sit MaxLength, MaxAt with its small memo, MaxOf, MaxStruct and MaxPointer. Together they mirror WriteAt branch by branch to bound the reply text, with getters treated as off.

That bound exists only because everything was staged and the reply length had to be proven before anything ran. The commit side now keeps reads, method calls, getters and setters as steps in request order, and runs each one in its turn once the document and every setter's object are good. The handler already records a step per staged call. So the reply can be written while it runs, and the worst-case walk has nothing left to guard. Keeping it would only refuse requests whose realistic answers are small.

I replace both getter paths with one interface, ILnkJsonGetters, set through CallGettersThrough. WriteProperty still does its own filtering: a missing getters object, a missing server, a name over kMaxName, a pointer item with fewer than sizeof(void*) bytes, a null or foreign object, and a bad return size all give null. Past that, it resolves the return type and calls WriteGetterAnswer with the object. I considered keeping the direct call inside the writer and only dropping the stage. But that would keep caller acquisition, buffer handling and the m_callGetters toggle in a class that should only turn bytes into JSON. Who calls, and when, belongs to the request runner. Because the implementation writes the answer itself, WriteProperty no longer needs depth. Reporting a failed call as null moves into the interface's contract. The implementation must write the answer with getters absent, so a copy holding a property answers it null, as before.

One subtlety is the pointer case. The stage used to get the place of the pointer plus a flag, so that it could read the pointer later. Now the writer hands over the already-dereferenced object. That is right only if the writer runs in the step's turn, not during parsing. I need to check that every caller now writes at execution time.

Other pieces have to go too. MaxLength and the memo fields come out of the class. LnkJsonAddUpTo, LnkJsonTimesUpTo and LnkJsonMaxString leave the header, and CallAnswerBound goes from the handler. I still need to look for any other users of those helpers. Callers of CallGetters and StageGetters must move to the new setter. The file's opening comment needs rewording so it no longer promises a checked reply length.

Tests should pin down several cases:
- A structure with a getter property, written through a getters object, shows the real answer in place.
- The same structure without one shows null.
- A getter whose answer type itself holds a property writes that inner property as null.
- A failing call gives null, not an error.
- A pointer-flagged property with too few bytes, or a null pointer, gives null.
- A request whose old worst-case bound would have failed now succeeds.
- A request refused for a bad value still calls no getter at all.